On Windows, the reference VST host cannot show a plug-in's editor. It has no window to hand the plug-in, and the Quorvex editor builds there run headless. We want the host to open the editor in a real top-level window sized to the plug-in's reported rect, the way a DAW does, and to close it cleanly. That lets the Windows UI be exercised end to end.

Right now the host header exposes Open/Close, the dispatch helpers and the call/event logs, but nothing for an editor window. The editor side picks IGraphicsHeadless on Windows, so nothing would draw even with a parent. I'm adding Windows-only OpenEditorWindow, CloseEditorWindow and an EditorHostWindow accessor, plus a void* mEditorHost member. Keeping it void* keeps windows.h out of the header. The implementation asks for effEditGetRect and refuses zero or negative sizes. It registers a plain window class (a repeat registration failing is harmless), grows the outer rect with AdjustWindowRect so the client area matches, and passes the HWND to effEditOpen. If the plug-in refuses, the window is destroyed.

Edge cases: no effect, no effFlagsHasEditor, or an editor already open all return null. Close() must call CloseEditorWindow before effMainsChanged and effClose. Separately, the editor file switches to IGraphicsWindows. Tests should pin down these rules: null when there is no editor flag, the client size equals the rect, a second open returns null, and effEditClose comes before the window is destroyed and before effClose.